Orvik Manager runs under Wine, but the user cannot pick which Wine prefix it works in. When FS95 or FS 5.1 lives in a prefix other than the default, or in several prefixes, the manager looks in the wrong place. Users need a menu item to choose the prefix.

The main form's BuildMenu fills the Options menu with the simulator toggles, FSFW1 and FS511, then a separator and Preference1. ConnectHandlers wires each action through OnTrigger. Nothing there lets the user change the Wine prefix once the program has started. At startup the prefix is chosen by a separate step. It remembers the prefix, takes the only one found, or asks when several are found. Its message tells the user to use Options > Wine Prefix... to change it, so that entry has to exist.

I am adding a WinePrefix1 action labelled "Wine Prefix(&W)..." right after Preference1, and connecting it to WinePrefix1Click the same way as the others. The member and the slot are declared in the form's header. The handler is defined next to the prefix-choice code rather than in this file. It probably calls AskWinePrefix and, when that returns a prefix, SwitchWinePrefix. It still has to decide how the form reloads settings and folders afterwards. A test should check that the menu holds the action and that triggering it reaches WinePrefix1Click.